The library code and its tests are still tied to an events interface that belongs to the client library, and to the client's own process logger. The library functions that emit "library", "notice" and "signed-out", and the job queue services, should instead talk to the application through the core application host, with logging routed through the core log. The test helpers must follow. Event recording should go through the shared fake host, and log assertions should no longer set up a real log file in a temporary folder and parse timestamps out of it. Test expectations should stay the same.

Right now the test support header defines `RecordingEvents`, which implements `EventSink::emit`, keeps "name payload" strings behind a mutex, and hands them back through `take()`. `LogLines` calls `logging::init_logger()` and `init_log_file` into a `TempDir`. It flushes, re-reads `loomtide.log` from a running offset, and strips everything up to the "Z " timestamp end so that each line reads "INFO library: ...". The production signatures such as `emit_library`, `emit_notice`, `cancel_download`, `session_ended` and `make_job_progress`, and the `QueueServices::events` member, are moving from `EventSink&` to `AppHost&`. The library sources are moving to `core/log.h`. So both helpers have to move too, or the tests stop compiling.

For events, I'd rather not write another `AppHost` subclass here. `test::FakeAppHost` already records calls, so `RecordingHost` wraps one. It exposes `host()` and an implicit conversion to `AppHost&`, which lets existing calls like `emit_library(events, library)` keep working. The `QueueServices` aggregate initialisers will use `events.host()` explicitly. `take()` filters the fake's recorded calls down to those beginning with "emit " and strips that five-character prefix, so tests still see "library {...}". Other host calls are dropped. Tests that only care about events stay as they are. I assume the fake does its own locking, which is what the removed mutex used to cover. That needs a check because the queue loop emits from another thread.

For logs, a `log::CapturingSink` records structured entries, so there is no file, flush, or timestamp parsing. To keep the "LEVEL target: message" shape the tests expect, I format the level with `log::level_name` and the target with `logging::written_target`. Targets should read "library" and "ui" as the file would write them, not the internal names. After formatting I clear the sink so each `take()` returns only new records, matching the old read offset. Tests should pin the exact event order and payloads and the exact formatted log lines. If `level_name` or `written_target` produce different text, those assertions will show it.